The workspace keeps a separate point count, `datapts`, beside the profile itself. It says the same thing as the profile's length, but it can drift away from it. Synthesis doubles it, so a series has to halve it again before it reshapes and synthesises a second time. Callers must also trim the waveform to it. Several refusals exist only to catch the two disagreeing. I want the profile's own length to be the one source of truth, and the waveform's length to be its size. Mismatches then cannot happen, and a second synthesis needs no bookkeeping.

Today `ProcessSwift` reads `n = ws.datapts` and refuses when `n < 1`. It also refuses when `n` exceeds `ws.Magnitude.size()`. It then synthesises from only the first `n` profile points and finally sets `ws.datapts = 2 * n`. So the count means the profile length before synthesis and the waveform length after it. Anyone who synthesises twice has to halve it in between, as the second-synthesis test does. The stored-file test passes `ws.datapts` to the writer. The panel code trims `ws.Swift` with `first(datapts)`. The count carries no information that the vectors do not already hold, and every place that touches it is a chance to get it wrong.

The fix is to drop the field and let the vectors speak. A profile is `ws.Magnitude` in full, and the waveform is `ws.Swift` in full, since its size already equals twice the profile. I could keep `datapts` and just stop synthesis from doubling it. But that still leaves two sources of truth and the "more points than the profile holds" refusal, so removing it is cleaner. Synthesis moves to where the field is gone. That probably means the workspace-level `ProcessSwift` leaves the synthesis file, which now includes the refusal header directly for `SynthesiseSwift`'s own refusals. Where the remaining `ProcessSwift` lives, and that it still refuses an empty profile, needs a look.

Several refusal cases disappear with the field: a zero or negative count, a count above the profile size, and power lying beyond the count. None of them can be expressed any more. The empty profile still has to be refused, along with an all-zero profile, a NaN, power that overflows, and running sums that overflow. Each refusal must still carry the "Error" title and a message with a colon. It must also leave the workspace untouched: `ws.Swift` keeps its old contents, the check spectrum is not written, and now `ws.Magnitude` keeps its size.

The tests follow. The helper that builds a workspace stops setting `datapts`. The refusal table becomes a plain list of profiles. The failure message reports the profile's point count instead of a count field. The waveform test keeps checking that `Swift` has `2n` samples and that `Magnitude` is unchanged, but no longer checks a doubled count. The second-synthesis test reshapes and synthesises again without halving anything. It still checks that the new waveform differs from the first and equals a fresh synthesis of the new profile. The "longer profile, only the first datapts points count" check goes, because there is no longer any notion of a shorter working length.

Other callers need the same treatment. The panel handler should take `samples` as the whole of `ws.Swift`. The stored-file test should write the waveform from the workspace instead of passing a count. The reader test still expects 4096 points in the file, which matches twice a 2048-point profile, so the writer must derive that from the waveform's size. Anything else still reading `datapts`, such as recipes, series, the file writer or the display, probably needs a look before the field can be deleted.

The tests should pin down three things. Refusals leave the profile length, the old waveform and the check vector exactly as they were. A second synthesis after a reshape matches a fresh one bit for bit. And the waveform is always exactly twice the profile's length.